The headless-browser runner crashes when the browser sends a DevTools message that lacks a field the code expects, or has the wrong type there. It reads replies and events such as the target id, session id, evaluation result, screenshot data and the details of console, log and network events, all without checking. One odd message should not take down the whole run. I want such a message to show up as an ordinary entry in the report's problems, naming what was missing and quoting the message. Well-formed traffic should still be reported as it is today.

Today the code trusts the shape of every DevTools message. `Target.createTarget`'s reply has `find("targetId")` dereferenced directly, twice. `attached.find("sessionId")->as_string()`, `evaluated.find("result")->find("value")` and `shot.find("data")->as_string()` assume their fields exist. `collect_problems` does the same for `exceptionDetails`, `type`, `args`, `entry`, `level`, `text`, `errorText` and `response`. A missing key gives a null pointer that is dereferenced, which is undefined behaviour, not an exception. So the surrounding `try` in the page-running code cannot turn it into a reported problem. `collect_problems` is also called outside that `try`, so even a thrown error there would escape the report.

I see two kinds of field. Some are structural: without `targetId`, `result`, `exceptionDetails`, `args`, `entry` or `response` there is nothing sensible to do. For these I want a small `need` helper that throws a `std::runtime_error` naming the key and including `json_record::write_json` of the message. That text then lands in `report.problems` through the existing catch. The rest are text we only print or compare, such as method names, session ids, levels, urls and error text. For those a `text_of` helper that returns an empty string when the key is absent or not a string is more useful than failing. A log entry with no url is still worth reporting. This also replaces the scattered `find`/null-check/`as_string` triples in `wait_for_event` and `collect_problems`.

Adding null checks inline at every site would be the other route the code suggests. But it would keep the noise and miss the non-string case, since `as_string` on a non-text value is presumably unchecked too. Two helpers give one rule for each kind of field. To cover the second gap, I wrap the `collect_problems` call in its own try/catch that appends `e.what()`. A malformed event then adds a problem instead of aborting the report, and problems found before it in the loop are kept.

Some behaviour shifts are worth knowing. The log-error line now always appends " (url)", so an entry without a url reads with empty parentheses, where before the suffix was left off. An uncaught exception whose description is empty now falls back to the JSON of the details, not an empty string. A missing `value` in an evaluation result now gives an empty result, as before. A missing `result` object now becomes a reported problem instead of a crash. In `wait_for_event` and the session filter in `collect_problems`, an absent `sessionId` now compares as "". Events without a session used to be skipped outright. When `session` is itself empty, they could now match, and I still need to check whether that case can arise in practice. A missing screenshot `data` yields an empty `screenshot_png`, so whoever reads that field probably needs a look at how it treats an empty string.

Nothing outside this file should need to change for this, though callers that depend on exact problem text may notice the log-line format.

Tests should feed fabricated DevTools traffic. A `createTarget` reply without `targetId` and a `Runtime.exceptionThrown` event without `exceptionDetails` should both produce a problem containing the key name and the message JSON, with no crash. A `Log.entryAdded` error without a url should still be reported. A `consoleAPICalled` event whose `type` is not a string should be ignored. Well-formed events should still produce the same messages as before, apart from the log-line suffix.